The GUI tests still build one catch-all application context object for each case. Through it they load settings, attach the scripted prompt, hand it to readers, dialogs and windows, and pull the code table from it. The production classes now take only the narrow pieces they need: the settings store, the configuration, the log/prompt sink and a services bundle for the window registry. So these tests no longer match the real constructors and depend on a god object. The tests should build the same narrow collaborators the application uses and pass each one in explicitly, while keeping the same English-interface checks.

This test file covers the English interface. Each case makes an AppContext named cmn, and the first calls LoadRegistrySettings on it and passes cmn whole to CaptureReader, MonitorParamsDialog, PrintDialog, DumpWindow and LineWindow. It asks cmn for GetCodeTable when building SearchDialog. In the main-window case it calls SetPrompt on cmn and gives it to the WindowRegistry through SetCommon. Each of those consumers now wants only part of that object, so AppContext is the wrong thing to be passing around here.

The fix is to replace cmn with a test::TestServices value called env. Its members line up with the split the constructors now expect: env.store holds the persisted settings and replaces LoadRegistrySettings with store.Load(); env.conf holds the configuration; env.log handles messages and owns SetPrompt; env.services is the bundle the registry takes through SetServices. The mapping follows what each class uses. CaptureReader and PrintDialog get store and log. MonitorParamsDialog gets store and conf before the status-file path. DumpWindow and LineWindow get conf and log. SearchDialog gets DisplayCodeTable() in place of the context's accessor, because the code table is really a global display table and not per-context state. The sibling suites (capture commands, settings dialogs, triggered run) make the same move, and MonitoringRun there takes store, conf and log, so this file should read the same way.

I could keep a thin AppContext around just for tests and slice it apart at each call. That would hold on to the header and the god object that this refactor is trying to retire. Building the real pieces through a shared test fixture keeps the wiring in one place, so a later constructor change only touches that fixture. The core/AppContext.h include goes away. I still need to check that TestServices is reachable from the support headers this file already includes.

Ordering matters. In the first case store.Load() has to run before any reader or dialog reads settings, which is where LoadRegistrySettings ran before. In the main-window case the prompt goes onto env.log before the frame exists, and SetServices runs before OpenCapture, so the registry has its collaborators when the capture opens. env has to outlive the frame and the windows that hold references to its members. It is declared before them, so it is destroyed after them, which keeps the lifetime the same as cmn had.

The assertions stay as they are. VERIFY_ENGLISH on every dialog and window, reader.Open returning 0, and OpenCapture returning at least 0 should all still hold once everything is rewired. If they pass, the test confirms that the narrow constructors reach the same English strings and that loading settings through the store alone is enough for the dialogs to come up correctly.